The tool-window API refers to a tool window's description by the name "spec" throughout: the `addToolWindow` parameter, the stored entry's field in the main form and the test double, and the test. We want these places to say "tool" instead, so the code reads as being about tool windows. Behaviour must stay the same.

`ToolWindowSpec` describes a tool window: its id, its optional geometry keys, and the `make`, `restoreGeometry` and `storedGeometry` callbacks. Every holder of one calls it "spec". That covers the `addToolWindow` parameter in the interface, in `TMainForm` and in the fake host, plus the `spec` member of `ToolWindowEntry` and of the fake's `Tool` struct. Code such as `e->spec.make(this)` or `e.spec.geometry` then reads as generic spec plumbing. I am renaming these to `tool` everywhere: the declarations, `toolEntry`, `toolWindow`, `writeToolWindowGeometry`, and the fake's `toolWindow` and `addToolWindow`. The type name stays `ToolWindowSpec`, since callers use it. The rename is safe as a pure rename.

In the ToolHost test the local variable is renamed to `tool` to match. The test already checks the behaviour that must stay fixed. The window is not made until first use, `make` runs once, and the window keeps its geometry under its own keys.